The editor shows which slot is playing only through the row of LEDs, and gives no picture of the loaded loop's audio or of what each rendered slot sounds like. We want a waveform view of the loop that follows loads, driver switches, re-rendered slots and the playing slot. Also, the pattern values read from stored settings at startup should not show up as a step that can be undone.

Right now the form's audio state changes in a few places. `replaceAudio` swaps the loaded loop and restarts the notify thread. `DriversComboBoxChange` replaces `engine_` with a fresh engine and reapplies the sync choice. `RenderSegment` writes one slot into the engine's store. `SetLEDs` lights the LED for the playing index. A waveform strip has to hear about each of these. So I'll hook it in at those points rather than have it poll the engine. In `replaceAudio` the call to show the loop has to come after the load succeeds, so it goes just before `startNotifyThread()` and outside the failure path, which rethrows. After a driver change it has to read from the new engine's `Store()`, because the old store goes away with the old engine. `SetLEDs` already gets -1 or a slot index, so the strip can take the same value, and it probably needs to treat -1 as nothing playing.

For startup, `readSettings()` sets the pattern numbers, and those edits probably land on the history stack as if the user had made them. Undoing right after launch would then step back past the saved state. Clearing `history_->stack()` straight after `readSettings()` and before `openEngine()` makes the stored values the start of the history. Tests should check that nothing is undoable after startup. They should also check that the strip shows the new loop after a load and after a driver switch, that it tracks the lit LED, and that it updates when a single slot is re-rendered.